When a summary of sub-journal movements is deleted, the movements it condensed keep its number in CONTABILIZADO. The next summary then skips them as if they were already summarized, so they drop out of every later summary. Movements whose summary no longer exists should be picked up again. A summary that is alive or annulled should still hold its movements.

Today the condition documented for CondicionMovimientos takes a movement only if it is not a summary line (ESRESUMEN 0 or Null) and was never stamped (CONTABILIZADO Null or 0). Any nonzero stamp counts as "held", even when the summary that wrote it has been deleted. The truth about whether a summary still exists sits in MV_CONTROL_AS_RES. A control record's ID is the summary number. It is scoped by MES_OPERATIVO and PERIODO. So a stamp only counts as held when a control record with that ID exists in the month of the movement's FECHA and in its fiscal year. An annulled summary presumably keeps its control record, so its movements stay held, which is what we want.

I'll write the predicate once as a shared constant, kSinResumenVivo: the column is Null or 0, or NOT EXISTS a matching control row. The condition builder and any other query that selects "unsummarized" movements can then use the same text. I'll keep it inline SQL with no parameters, correlated on MV_ASIENTOS. That means callers must select from MV_ASIENTOS without an alias. The definition of CondicionMovimientos probably needs to splice the constant in place of its current Null/0 test, and that still needs a look.

Tests should cover four cases. A movement stamped by a deleted summary is picked up again. One stamped by a live summary is not. One stamped by an annulled summary is not. A stamp whose number exists only in another month or year counts as orphaned.